Several of the messages and channel names a tuner reads in this text table are spelt wrong. In the Portuguese there are missing accents ("Ja", "Impossivel", "graficos"), the misuse "perca" where "perda" is meant, and capitals in the middle of channel names ("Pressão Óleo", "Pressão Combustível"). In the French, "?" and "!" are glued to the word before them, where French typography wants a blank. These strings appear in dialogs and channel lists, so the errors are in plain sight. Every language in the table should be spelt and punctuated correctly and the same way throughout, and the test suite should now hold the table to that.

This header defines each user-facing message as a TTexto holding four languages, with Portuguese, English, French and Spanish in that order. Beside each one sits an "s" QString that takes the Portuguese entry through idPortugues. Some Portuguese texts, such as the logger overwrite warning and the channel names, exist only as plain QStringLiteral constants. The wording is mostly correct, but the spelling slips add up. "Ja existe" has no accent, and neither do "Impossivel" and "graficos". "Informação de perca de sincronismo" uses "perca", the verb form, where the noun "perda" is wanted. "Pressão Óleo" and "Pressão Combustível" capitalise the second word even though the other channel names in the same block, like "Botão burnout" and "Modo burnout", use sentence case.

The test suite is getting two new rules, and the French problem comes from them. A French check now reports any "?", "!" or ";" that directly follows a character other than a blank, "?" or "!", and any ":" that ends a phrase, when no blank comes before it. In this file txtCarregarMapa ends with "CARTOGRAPHIE\"!" and txtSobreporMapa ends with "l'écraser?", so both would fail. Each needs a space before its sign, which gives "CARTOGRAPHIE\" !" and "l'écraser ?". I am leaving the Spanish "¡¡¡ATENCIÓN!!!" and the English lines as they are. The rule only looks at the French entry, and the "ATTENTION !!!" already carries its blank. The other new rule checks that the Portuguese reaches the dictionary spelling that the Ortografia support header expects. That is what brings in the accent fixes and "perda".

I considered loosening the checks or whitelisting these strings, and I am not doing that. These are real typography and spelling errors that a Brazilian or French tuner would notice, and an exception would leave them in the interface. I also considered fixing only the TTexto entries and skipping the bare QStringLiteral ones. But sSobreporLogger is Portuguese shown to the user just as much, and it has the same "Ja" as the map warning, so the two should stay identical. Because sSobreporMapa and sCarregarMapa are derived from their tables and not copied, fixing the table entry is enough for them.

Channel names need some care, because the same text can be used to look a channel up and not only to display it. Saved files, loggers or chart configuration could match "Pressão Óleo" by its caption. I still need to check whether sCanalPressaoOleo, sCanalPressaoCombustivel and sCanalPercaSincronismo serve as persisted keys anywhere. If they do, older files need a fallback match on the old spelling. I am keeping the identifier names, including sCanalPercaSincronismo, so no call sites change. Only the text changes.

txtLimiteGraficos keeps its number, 15. Only "Impossível" and "gráficos" gain accents, and the other three languages were already correct. txtVersaoArquivoDesatualizada and the other entries I am not changing still have to pass the new French rule. Any French ":" among them that ends a phrase with no blank before it would show up when the suite runs, so I will go through the rest of the file while I am here.

The tests should pin down both new rules. The French check needs to flag "Fichier enregistré!", "Enregistrer?" and "Fichier:" and accept "Fichier enregistré !", so that a correct string is not reported. The table scan should then find no fault in this header. For Portuguese, the orthography check should pass "Já", "Impossível", "gráficos" and "perda de sincronismo" and should reject the old spellings.